When entries are extracted from a zip archive, the files' modification times come out wrong by an hour for some entries. The local DOS date and time stored in an entry is converted using the daylight-saving state of the day the extraction runs, not of the entry's own date. As a result, in any season either the summer-dated or the winter-dated entries end up an hour off. Each extracted file's time should be the correct instant for its stored local date and time, whatever the current date.

Zip entries store modification time as a DOS date and time with no zone, which is meant as local wall-clock time. The reader probably turns it into an epoch value by applying the current UTC offset, or by passing an isdst flag taken from "now" to mktime. Either way, a July entry extracted in January gets winter's offset, and one of the two seasons is always wrong. The fix is to build a struct tm from the DOS fields, set tm_isdst to -1, and let mktime work out whether daylight saving applied on that date. That is better than computing the offset once and reusing it, because the offset has to be decided per entry. The extraction code that sets file times needs a look so that it uses this conversion and nothing else adds an offset on top.

For the test I pin TZ to Europe/Berlin, call tzset, and extract an archive named "seasons". It holds summer.txt and winter.txt, both stamped at 09:08:06 local time. Their mtimes should be 1626246486 and 1610611686, which are 07:08:06 and 08:08:06 UTC. The test puts back the old TZ afterwards, or unsets it if there was none, so that later tests are not affected. I need to add that fixture archive, plus any helpers such as ExtractAll and ModificationTime if they don't exist yet.